Number formats can hide values: ";;;" hides every number, and "0.00;;" or "0;-0;" hide zero. A painter that needs to know in advance that a value will render as nothing, for instance to skip laying out text for it, has no way to ask the format. The format should be able to answer that for a given number, and the answer should agree with what formatting produces.

NumberFormat already answers isGeneralFor and isDateFor by picking the section with sectionFor and looking at its flags. An empty section gives no text for the number, so the same lookup can answer whether a number shows nothing. The section must have no tokens and must not be a date, General or text section. A General section or a date section like "m/d" may have no literal tokens and still write something. The "@" and ";;;@" cases check that a text section does not hide numbers, and that a trailing text section after empty number sections leaves the numbers hidden. I give this three-line helper to the format rather than have the painter test for empty strings after formatting. The renderer probably wants to ask before doing any layout work.

The test should pin this down both ways. For each code and number, showsNothingFor must match the expected answer. Whenever it says true, formatNumber must give empty text with unrepresentable false. Cases to cover: all three ";;;" sections; a zero section that is empty while the positive one is not; a negative section that is empty; a quoted literal "minus" that must not count as empty; and General at zero.